Two road-test files each carry their own copy of the demo emulator settings string with a 1000-step budget. It duplicates the shared demo settings except for the step count, so the copies can drift. The long-run settings should live once, next to the shared demo settings, and every test that needs them should use that.

In this file, UseFreshEmulator resets the emulator with a local kDefaults string and then clears the frame log. That string matches the shared roadtest demo settings in everything except steps=1000 instead of 50. The memory road test keeps an identical private copy of it. If the demo device's settings ever change, for example lockout or channels, these copies would quietly stop matching. I am adding a long-run variant beside kDemoSettings in the roadtest header, documented as the same settings with a budget of 1000 steps. I point both files at it and drop their local constants. I am not changing kDemoSettings itself, because other tests probably rely on the 50-step budget.

The same work splits the emulator helpers out of RoadSession into an EmulatorRoad base, so a new console session fixture can share UseEmulator and the other helpers. Its SetUp also uses the long-run settings. This file's UseFreshEmulator still calls UseEmulator through the fixture, so what changes here is only the settings argument. No new test is needed. The existing tests should pass unchanged, since the shared string matches the old local copy exactly.